Several test sources, and at least one CLI source, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and initializer alignment, so every unrelated edit to these files picks up formatting noise and any formatting check flags them. I want these files brought exactly in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay identical: tests check the same things, golden token files stay valid, and CLI output is unchanged.

The golden-token test file contains code that runs correctly but does not match the formatter's output. The includes list the `core/syntax/HighlightEngine.h` and `core/syntax/LanguageCatalog.h` headers before `EngineTestSupport.h` and `SyntaxTestSupport.h`. The formatter sorts them with the capitalised support headers first, because uppercase letters sort before lowercase. Several long statements are also wrapped differently from the formatter's output: the `goldenText` call in the samples test, the `EXPECT_EQ` comparing `HighlightEngine::tokenize` against `flatten(reference, 0, n)`, the `removed` computation, the `ASSERT_EQ` on `engine->tokens`, and the `alphabet` literal. The opposite also happens: in `goldenText` the `"\t"` sits alone on a line when it fits on the line before it. The `snippets` array is aligned into columns that differ from the formatter's.

Nothing here is a logic problem. The cause is probably that the files were edited without running the formatter, or the configuration changed after they were written. I will use the formatter itself to fix this. Hand-tuning is the wrong approach: whatever layout I chose by hand would drift again on the next formatting pass. The same applies to the sibling files that change alongside this one: the language catalog test, the code tokenizer line cases, the comment toggler test and the `tokens` CLI command all get only formatter reflows.

The main thing I have to watch is that the output stays the same. In `goldenText`, moving `"\t"` onto the previous line is only a line break inside one `+` chain. The concatenated string is identical, so the golden `.tokens` files must not need regenerating. The `alphabet` literal moves to its own line, but it has to stay a single literal. Its contents, including the `\u00e7`, `\u0130` and `\U0001F600` escapes, must be byte-for-byte unchanged, because `alphabetSize` is derived from `std::size(alphabet) - 1`. The comment there notes that lone surrogates are deliberately included. The `snippets` array needs the same care. Only the whitespace between entries may change. Both the order of the entries and the trailing empty string matter, because `rng() % std::size(snippets)` picks from that exact sequence with a fixed seed.

The include reordering is the one change that could break things. After it, `EngineTestSupport.h` and `SyntaxTestSupport.h` come before the engine and catalog headers. If either support header quietly relied on those headers already being included, the build would fail. I need to confirm that each support header includes what it uses. The code tokenizer test has the same issue, since `core/syntax/LanguageID.h` now comes after `SyntaxTestSupport.h`. If anything fails, the fix belongs in the support headers, not in blocking the sort.

In the CLI `tokens` command, the `kTokens` name and summary now share one line and the JSON `push_back` is rewrapped. The strings are untouched, so the usage text and output are unchanged.

No new test is needed; the existing suites are the check. `SamplesMatchTheirGoldenFiles` should pass without `VENDRIX_UPDATE_GOLDEN=1`, because the golden text is built the same way. The random-edit test and the random-input invariants test should pass because their seeds, snippets and alphabet are unchanged. Finally, I will run the formatter over all touched files once more and confirm it is a no-op, which is the actual outcome I am after.